When the program runs under a service manager, nothing in the logbook shows that a run ended without its normal exit steps, or that the service manager started it. The service manager also gets no word on start-up, liveness or stopping. Supervision gaps should show in the logbook, and the service manager should be kept informed.

Today Console::start loads clients, devices and the log, builds the tables and sets m_started, then only emits displayChanged. shutDown stops the timers and saves the log and settings. SystemTimerTimer refreshes the GSM status. Nothing outside Console can tell when start-up finished, when a tick ran or when exit began. Nothing marks a run in progress, so a crashed run leaves no trace. I want a marker kept in the program directory. It is begun during start and ended as the last exit step. If the marker is still there at the next start, the logbook gets "103". If a service manager started this run, it gets "102". Both entries go in after LoadLog so they are not overwritten, and the begin step goes through guarded so a failure to write it cannot stop start-up.

I use signals (started, ticked, stopping) rather than having Console call a service notifier directly. That keeps Console free of platform code, and main can wire up both the notifier and the stderr logger. ticked fires only from SystemTimerTimer. So a stalled thread or stopped timers send no liveness signal, and a watchdog can catch that. stopping is emitted before the timers stop, and only once, behind the m_closed guard. A test should check that "103" is logged after a start with no shutDown, that it is not logged after a clean shutDown, and that "102" is logged only when setStartedByServiceManager(true) is called before start.